Every end-to-end "road" test (logit/probit, VAR, GARCH and others) starts with the same copied setup. Each one creates a test home, builds a MainWindow, resizes and shows it, then loads a reference CSV from the reference directory. The GARCH test goes further and scripts the load dialogs by hand. We want one shared way to bring up a shown window with reference data loaded, so the road tests stay short and consistent.

Right now this probit test builds its own TestHome, constructs a MainWindow from home.ini(), resizes it to 1000x700 and shows it. It then calls e2e::open_text_data with ZV_REFERENCE_DIR plus "/logit-probit/mtcars.csv". The VAR test repeats the same steps with "/var/data.csv". The GARCH test spells out a DialogDriver that answers Tinformation, Tgetlogical and messageBox around open_data_file. I'll pull this into an e2e::ShownWindow helper. It owns the home and the window, exposes the window publicly, and has open_reference() take a path relative to the reference directory. Each test then keeps a MainWindow& alias, so everything after the load stays untouched. The TestHome using-declaration then goes unused and can go.

The helper has to keep the TestHome alive at least as long as the window, because the window is built from its ini. The member order must reflect that. It should show the window at the same size as before. For the GARCH case, I need to check that open_reference goes through the same dialog answers the test used to script, or those tests will hang or load the data differently. The existing road tests cover this change: the probit coefficients and the VAR covariance should print exactly as they did before.